Decoding an ID3v2.4 frame body always copies the whole frame data, even when nothing has to be undone and the bytes could be read straight from the input. Large frames such as pictures get copied for nothing. The copy should happen only when unsynchronisation actually has to be removed.

Right now Decode24 builds a TBytes named plain from all of data up front. It runs RemoveUnsynchronisation on it only when the tag or the frame is unsynchronised, and then reads rest out of plain in every case. So for the common frame without unsynchronisation, it makes a full copy just to hold a span over it. I'll start rest as a span over data itself, and only on the unsynchronised path assign data into plain, strip it, and point rest at plain. Because plain lives for the whole function, rest stays valid through the grouping skip, the data-length read and whatever builds body afterwards. That still needs checking down the function, since nothing may keep pointing into plain past its use.

For empty data the condition skips the copy. That matches the old behaviour, which also never stripped an empty buffer. Encrypted frames still return false first. Tests should cover a plain frame, a frame unsynchronised at the frame level and one unsynchronised at the tag level, plus a grouped frame and a compressed frame with a data-length field. All of them should give the same body as before.